The soak driver quietly skips any action whose control is missing, hidden or disabled, so a long run can look healthy while never touching the coordinate and zoom spinners, the tool and mode buttons or the text boxes. It should keep an account of every control it wanted but could not reach, named usefully, so a run shows what was never exercised. It should also exercise redo, through both Ctrl+Y and Ctrl+Shift+Z, beside the undo it already sends. The zoom-window actions should act on whatever zoom window is actually on screen.

Today each action checks its target on its own terms. TypeInto returns when the line edit is null or invisible. StepCoords and StepZoom return only when the spin control is null. ChooseTool and ChooseMode call Click(Item(...)), and Click returns silently on a null, hidden or disabled widget. None of these leaves a trace. A soak that reports a count per action name can therefore list "tool button" or "step coords" many times when nothing was clicked. That is the hole I want to close.

I am adding one check, Reachable(widget, id). It returns true only for a visible, enabled widget. Otherwise it adds a line to m_unreachable: "missing control N" when the widget is null, and the widget's name, or something close to it, when it is hidden or disabled. Passing the id matters because a null widget has no name of its own, and the id is the only thing that tells which control was missing. So every call site that knows an id should pass it.

For the spinners I pull the random X/Y choice into a local id first, so the same id goes both to Item and to Reachable. StepCoords also gains the visibility and enabled check it lacked. ChooseTool and ChooseMode switch to ClickId(Pick(...)). I expect ClickId to pass the id through to the check, but I still need to confirm that, along with the fact that Click now goes through Reachable with no id. TypeInto uses Reachable in place of its own test, which also adds the enabled check. A disabled edit will now be counted instead of clicked and typed into for nothing.

For the zoom window, the two actions currently read m_dlg.m_pZoomDlg and test isVisible. I would rather ask Qt which CZoomDlg is actually on screen. ShownZoomWindow walks QApplication::topLevelWidgets and returns the first visible CZoomDlg. That way the driver does not depend on when the dialog sets or clears its member, which is probably not in step with the window's own lifetime. DrawInZoomWindow keeps its behaviour: if no window is shown, it notes "(opens it first)", clicks IDC_BUTTON_EDIT_ZOOM_SEG, and looks again, giving up if there is still none. EndZoomWindowFromItself still notes "(no window)" and returns. The driver's source file gains an include of CZoomDlg.h, so the dynamic_cast compiles.

Redo is a new action. It flips a coin between Ctrl+Y and Ctrl+Shift+Z, notes which keys were sent, and delivers them through KeyToFocus in the same way CtrlZ does. It needs an entry in m_table; I am giving it weight 2, next to Ctrl+Z at 4. The header needs declarations for Redo, Reachable, ShownZoomWindow and the m_unreachable map, and something has to print that map at the end of a run.

For tests, I would pin down a few behaviours. Hiding or disabling a spinner, then running StepCoords, should add an entry to the unreachable tally and should not change the coordinates. An id with no widget should be counted as "missing control" with that number. Redo, sent after an undo, should bring the undone edit back under both shortcuts. The zoom actions should find a visible zoom window and should do nothing to one that is hidden. One edge case: a button with no object name is probably named by its text inside Reachable, and that fallback needs a test too, so the tally stays readable.